The start menu's loading hourglass runs its sand at a fixed five units a second, so a load that finishes at once still waits for the sand. With 40 units of weight that is 8 seconds. The whole glass should run in a short, fixed time whatever the total weight, while the sand is still seen to run.

Today CProgressControl sets the hourglass maximum to the sum of the step weights. CHourglas then steps its shown value one unit every 200 ms. The next step waits until the shown value has caught up, so the loading time grows with the total weight rather than with the work. I want the glass to take about a third of a second in all. I'll add a kSandRun of 300 ms to the class and have Start set the hourglass pace in units per second, rounded up from sum * 1000 / kSandRun. I'll keep CHourglas's default pace as the floor so small sums don't crawl, and compute in 64 bits so large sums can't overflow.

CHourglas needs SetPace and kDefaultPace. StepShown has to advance by elapsed time times the pace, carrying the remainder to the next frame. The test should run weights from 4 to 1000 in one call each. It should check that the finish arrives within about kSandRun, neither much later nor instantly. The old test comment about five units a second also goes.